The depth tessellation effect still spreads its per-frame row work across threads with an OpenMP pragma. The other geometry and overlay effects are leaving OpenMP for the framework's own parallel loop. This effect should follow, keeping its output and its thread sizing as they are.

Today depthTessel1ProcessFrame takes a team size from rowTeamSize for width times height pixels at 150000 pixels a thread. It takes the block count from rowBlockCount(height). It then runs an OpenMP parallel for over the blocks with dynamic scheduling of one block at a time, limited to that team and skipped when the team is one. Each block calls depthTesselRows over rowBlockBegin to rowBlockEnd. The sibling effects, such as the split fold and line mirror ones, now hand their blocks to parallelFor from framework/parallel.h, so this file should do the same to stay consistent.

I will include framework/parallel.h and pass the block count, the thread count and a lambda for each block. I am renaming team to threads to match the other effects. The blocks write disjoint output rows, so no extra synchronisation is needed. I still need to check that parallelFor handles a count of one thread or a single block without spawning threads, since the old pragma had an if clause for that. A test should compare the output for a small and a large frame against the single-threaded rows.